When reads go out ahead, the state-change refresh stamps its time only after the user's writes are replayed. Changes made at the service between the listing going out and that stamp are then never asked for again. The stamp should never postdate the listing it covers.

In `updateStateChangesFromGoogleSince`, the read-ahead lists (the state changes, and the star list capped by `m_starListCap`) are requested first. Then `afterReplay` runs, and only after that is `stamp` read from `m_context.clock`. The stamp is probably the next pass's "since". If the replay and the steps around it are slow, changes at the service that arrive after the listing left, but before the stamp, fall into a gap. The next pass asks only from the later stamp, so they are lost.

I'll take the stamp right after `checkForUnsendActions` and before anything goes out. For the other listings, `ReadAhead` now tracks when each request was sent and covers the stamp with that time. Here, though, the request goes out within this function, so reading the clock first is enough. An earlier stamp only means some changes are asked for twice, which the parser should tolerate. A test should push changes elsewhere while slow steps outlast the refresh's overlap. It should then check that the next pass picks them up and that no stored stamp is later than the one-at-a-time run's.